The CLI's text helpers keep their own hand-written array of every DatFileType variant. That array is used to parse type names and to list them in usage messages, and it can drift from the library's own list of variants whenever a type is added or renamed. There is also an exported `all_file_types()` accessor that nothing needs any longer. I want type parsing and the list of accepted names to come straight from the library's table of file types, with no private copy in the CLI. The list should still come out in declaration order, and case-insensitive matching should work as before.

Today the anonymous namespace in this file holds `kAllTypes`, a constexpr array that spells out every DatFileType from Model through Unknown. `parse_type` walks it and compares `quarnel_dat::variant_name(type)` with the input using `equal_ignoring_case`. `type_names_list` walks the same array and joins the variant names with ", ". `all_file_types()` hands the array out as a span. All of this duplicates knowledge the library already has. The library exposes `quarnel_dat::DAT_FILE_TYPES`, a table of `DatFileTypeRow` entries that each carry a `type` and a `name`. When a variant is added to the enum, nothing forces this array to follow, and the CLI would then quietly reject a valid name or leave it out of its help text.

The fix is to iterate `DAT_FILE_TYPES` directly. `parse_type` compares `row.name` without regard to case and returns `row.type`. `type_names_list` appends `row.name`. I prefer this to keeping the array and adding a static check against the enum size. The table already pairs each type with its name, so there is no second lookup through `variant_name` and nothing left to keep in sync. I am assuming the table is in declaration order, and I will document that on `type_names_list` in the header. I should check that its names match what `variant_name` returns, or the text users see in error messages could shift.

Removing `all_file_types()` means its declaration, the `<span>` include in the header, and the `kAllTypes` array all go. I still need to make sure no caller remains. Other commands are moving in the same direction: cat, extract and the benchmark are dropping the sorted-entries helper and using `database->files` directly. Beyond that, this file only has to stop depending on its private list.

Edge cases: matching stays case-insensitive and returns the first row whose name matches, as before. The behaviour differs only if the table and the old array disagree on membership or order, for example on `Unknown`, which sat at the end of the old array. That needs a look. `type_name` for values outside the enum is untouched. A test should pin that every row's name parses back to its own type in upper and lower case, that an unknown name returns nullopt, and that `type_names_list` starts with "Model, SetupModel" and lists names in table order.